In the shell, `scan disk` only prints "not implemented feature." and does nothing. Users need `scan disk` to actually run a disk scan, the same way `scan extent` runs an extent scan. When the arguments are wrong, it should show the usual scan usage help.

Today do_scan handles `scan extent` by calling do_scan_extent. If that returns true it is done; otherwise it falls through to print the CMD_SCAN format help. The `disk` branch is only a stub: it prints "not implemented feature." and returns, so it never shows the usage help. I want `disk` to work exactly like `extent`. do_scan should hand the tokens and count to a disk-scan entry point in scan/disk_scan.h, return if that succeeds, and otherwise fall through to the shared usage output. Putting the call inside the else-if condition keeps that fall-through without a separate nested block.

The disk scanning itself lives in its own module, so that module and its header have to exist. Its function probably needs to return false on bad or missing arguments. The header comment that describes the scan command also needs updating.

Tests should check three things. A valid `scan disk` prints no usage text. A malformed `scan disk` prints the CMD_SCAN format. `scan extent` behaves exactly as before.